Every CLI test file carries its own private copy of the same small helpers for writing a file into a temporary directory and reading one back, under different names such as write and writeRows. The copies differ only slightly in signature, so the edit-script, documents and diff tests repeat boilerplate and can quietly drift apart. The tests should get these helpers from one common place, so they all create input files the same way and new CLI tests do not need yet another copy.

In this test file, the anonymous namespace defines write(dir, name, bytes). It builds the path with dir.filePath, opens a QFile WriteOnly, writes the QByteArray and returns the path. It never checks whether the open worked. Next to it sits readAll, which reads a file back as UTF-8. The documents tests have the same thing as writeRows plus another readAll, and the diff tests have a third write that takes const char*. These are three copies of one idea with slightly different parameter types.

I want one shared helper, writeTestFile, with the same shape: temporary dir, file name, contents, returning the path. Every call site then changes only its name. It has to accept what the callers pass today. That means plain const char* literals, such as Rows, the block file and c.script in the bad-line cases, and it must also work with the QByteArray form this file used. A QByteArray parameter covers both through implicit conversion. The contents must reach disk byte for byte, because the block file depends on its "\r\n" endings and the rows hold UTF-8 Chinese text. So the file must be opened without text-mode translation, as it is now. The name goes through QString::fromUtf8, which keeps non-ASCII names working.

This file loses its readAll as well. Its assertions probably still read output files back, so the shared support code likely needs to provide a readAll too, and I need to check that the other test files resolve to that one definition. I also need to confirm that the shared declaration sits in a header these tests already include, next to runCli, and that the test target compiles its definition. No test behaviour should change. The existing edit-script, documents and diff tests passing unchanged is what pins this down.